When the program is installed in a folder the user cannot write, it ignores the configuration file the administrator put beside it and runs on defaults. It also creates a folder under the user's configuration directory just by reading. The first save then writes a file holding only that one key, so every other setting is lost. Reading should use the file beside the program until the user has saved, and a save should keep all other settings. Saves should also write through a symbolic link, keep the file's mode, refuse a read-only file, and leave an implausibly huge file untouched.

Today `ConfigFilePath` decides everything in one step. If the executable's folder is writable it returns the file beside the executable. Otherwise it returns `$XDG_CONFIG_HOME/kestaro/<name>.ini` and calls `mkpath` on that folder as a side effect. So on an installed system, reading switches straight to a user file that usually does not exist yet, and the administrator's file is never consulted. Even a plain read leaves a directory behind. The first `WriteBool` then creates a file containing one key, and from then on the port, host and style the administrator set are gone for that user.

The root cause is that one function answers two different questions: which file to read and which file to write. I want to split them. `ConfigFilePath` stays the read answer and creates nothing. Where the folder is writable it returns the file beside the executable. Otherwise it returns the user's own file if it exists, and the file beside the executable if not.

A new `ConfigSavePath` gives the write answer. Where the current file's folder takes files, it returns that file. Otherwise it makes the user folder and, only if the user file does not exist yet, seeds it as a copy of the file beside the executable. A save of one key then keeps the others. I would rather copy than merge at load time, because after the first save the user's file is complete and self-standing. I also pull the user location into `UserConfigFilePath` so that both functions agree on it.

The copy has edge cases. The file beside the executable may hold the password, so the copy is set to owner read and write only rather than inheriting the source's mode. An unreadable source makes `QFile::copy` fail, and then the save simply starts a fresh file. I also skip copying a source larger than the size cap. That cap is new: `ReadLines` reports a too-large status instead of reading megabytes. `LoadZelvanConfig` treats such a file as missing and can report this through an optional out flag. A write must then refuse it rather than replace content it never parsed.

While I am in the writer, saves have three more needs. First, a symbolic link should be followed to its target, so the link stays a link and the target gets the new text. Second, the target's permission bits should survive the temporary-file replace. Third, a file without owner write should raise "Unable to write to <path>" and keep its content. Root can still write such a file, but its mode must stay read-only afterwards.

The tests pin all of this down, with a skip when the file system cannot lock a folder. With the folder locked, reading returns the administrator's file and no user folder appears. The save path is the user's file, and after a save the read path follows it. That file keeps port 18080 and style "Windows10 Dark" with SoundEnabled now false, while the file beside the executable still reads SoundEnabled as true. A second test covers the link and mode cases, and the read-only case with a root branch. A third writes one byte past `TIniFile::MaxFileSize`. It expects the default port 80, the too-large flag set, a throw on write, and the bytes unchanged.